Seeding the per-conversion random generator is slow, about as slow as converting a short document. Every writer seeds it with the same fixed value, so that cost repeats identically whenever a conversion draws a random number. That seeding cost should go away for the writers' seed, and the numbers drawn must stay exactly the same.

Today random_source keeps the seed and calls start() lazily on the first draw. start() runs Knuth's initialisation into state_ and then calls fill ten times over a 199-long scratch buffer. Each writer_state calls random.seed(310952), so that whole warm-up is recomputed to reach an identical state. Because the seed is a constant, the resulting state can be computed at compile time. To do that, I turn fill into a static constexpr function taking the state array explicitly. I also split a static constexpr started(seed) out of start() that returns the state array. The scratch array x needs zero-initialising, since constexpr evaluation rejects reading uninitialised values. start() then uses a static constexpr writer_state when the seed equals writer_seed and falls back to started(seed) otherwise. So other seeds still work, just without the shortcut.

I give the seed a name, writer_seed, so the constant used in writer_state and the precomputed table cannot drift apart. cycle() now passes state_ to fill. The loops need to stay within constexpr step limits; KK of 100 and ten fills should probably fit, but compilers need checking. A test should pin down that the first several draws for writer_seed match the runtime path, and that a different seed still gives its own sequence.